The command-routing code names its command ids only by bare numbers: the app's command range (32801 to 33023) and the ids with their own handlers (rescan, refresh views, load disk view, the view-option toggle, delete without update). Readers must look the numbers up, and they can drift from the menus. Every id should be named by what it does, with behaviour unchanged.

Right now the range constants kFirstAppCommand and kLastAppCommand are the literals 32801 and 33023. kCommandDeleteWithoutUpdate, kCommandLoadDiskView, kCommandToggleViewOption, kCommandRescan and kCommandRefreshViews are 32865, 32964, 32936, 32855 and 32871. Bare command numbers also turn up in the main frame, in comments and in the map-view tests. I'm giving every command and menu one named define in a shared ids header, grouped by the kind of space that offers it. This file then includes that header and builds its constants from the names instead of keeping its own second table. I keep the local constants, not the raw names, at the call sites, because their names say how they are routed.

The catch is that the names have to keep the exact values. The lower bound becomes ID_PARTITION_SET_ACTIVE, which is 32801. The upper bound becomes ID_MIRROR_PROPERTIES, which must still be 33023, or commands at the top of the range stop being routed. ID_MIRROR_DELETE_NOW must stay 32865. The task-panel item ids such as kItemProperties are not menu commands, so they stay as they are. A check should pin the old numbers, for example static_asserts on each constant. The tests that look up menu state by id then only need the names.